The client-data answer and the backup download each carry their own copy of the same loop for writing a user's fields. The loop puts the notes entry just before the ban field and leaves out empty extra fields. It should live in one place so the two outputs cannot drift apart.

In getClientData I walk kClientFields over a statement row. The notes sit in column 2 and the fields start at column 3. When the index reaches kClientBanField I first write "hasNotes" as "Yes" or "No", depending on whether column 2 is empty. A field past the protocol's own, as isExtraClientField reports, is written only if it holds something. backupDownload repeats this loop almost word for word. The only difference is that it writes the raw notes under "notes". Any future change to field order or to the extra-field rule would have to be made twice.

I'll pull the loop into a template helper in the shared header, writeClientFields. It takes the writer, the row, the notes key and the notes value. The template lets the DocumentWriter here and the backup's writer share one body. Both callers still pick their own key and value, and both still need rows laid out with the notes in column 2 and the fields from column 3. Output should be byte-for-byte the same. Existing answer and backup tests should pin that, including an empty extra field being left out.